tallyrix-calc can print the value of every statement or of every assignment, but neither output can be laid beside the source document. Users want a mode that echoes each line of the document next to the value of the statement ending on it, with the error message on the line where evaluation stopped. That way results can be read in context, much like a spreadsheet margin.

Right now ApplyFlag recognises --deg, --variables, --no-registered and the --registered forms, and sets the matching fields on CalcOptions. The output is either numbered statement values or "name: value" assignments. Neither keeps any tie to the document's line layout, so a reader has to match results back to the source by hand. I'll add an --aligned flag that sets options.aligned, the same way --variables sets its boolean. CalcOptions needs the new field, and the printing code has to walk the document line by line. For each line it writes the line, a tab, and the value of the statement ending there, or nothing when no statement ends there. The line where evaluation stopped gets the message instead. That printing code lives elsewhere and still needs a look.

--aligned replaces the per-statement output, so the help text must say it is an alternative to --variables. I'll show "[--variables | --aligned]" in the usage line. It's probably worth checking what happens when both flags are given, since the usage implies they are exclusive. The help test checks the usage line prefix, so it must change too. Tests should also pin down the empty value on lines with no statement ending, the statement that spans several lines, and the line where evaluation stopped.